The test sources are not laid out the way the project's formatter wants: empty class bodies take three lines, and some lines run past the column limit. The files should be reformatted to match the configured style, so that the formatting check passes and real changes are easy to see in review.

In this test file the RegionCheck fixture has an empty body spread over three lines. The "OnePixelPastTheRight" entry in the INSTANTIATE_TEST_SUITE_P value list runs past the line limit. The other files have the same kind of drift: long expressions, empty braces, short helper bodies spread over several lines, and `template <typename T>` spacing. So this is a formatting fix, not a behaviour change. I will run the formatter over the files instead of editing them by hand, so that the whole tree matches one configuration. That means the empty body becomes `{}`, and the long RegionCase is wrapped after its QRect, with GrabExit::OutsideScreen lined up under its name.

Every region case keeps its name, rectangle and expected exit, and the name lambda stays as it is, so the generated test names do not change. No new test is needed. The current suite just has to pass with the same cases, and a formatter dry run over the tree should now come back clean.